The menu tests leave some edge cases of the Win32 menu contract unchecked. CheckMenuRadioItem should fail when the item to check lies outside the first–last range, and when the range is empty because first is greater than last. GetMenuItemInfo with MIIM_STRING should report the text length when there is no buffer, or when cch is zero, and in that case it must not write anything. Callers rely on that query to size their buffers.

The radio-item test checks by-position cases, including a range that runs past the end of the menu. It then checks that items outside the command range keep their marks. It never covers two by-command failures: a check target outside the range, and a range given backwards (kZoomOut before kZoomIn). I want both as expected failures, each with a short message saying which case it is. The item-info test round-trips MIIM_DATA, and the item with id 20 carries a three-character string. Nothing yet checks the string query path, which callers use to learn how big a buffer to allocate.

I reuse the same `back` structure and switch its mask to MIIM_STRING. First I set cch to 10 with no buffer; cch should come back as 3, so the incoming value is ignored rather than echoed. Then I pass a two-byte buffer holding "x" with cch set to 0. The call should still succeed and report 3, and the buffer must still read "x", which shows nothing was copied, not even a terminator. I still need to look at whether the menu implementation handles both of these correctly. If it does not, that fix belongs with these tests. Edge-case tests for list boxes, buttons, fonts and surface contexts are going in at the same time.